Passing the wrong kind of beam to track() gives messages that don't help. A list of rows fails with a generic buffer error from Python. A float32 or integer array reports a raw format code such as 'l'. A 1-D array reports a dimension count. None of these says what track() actually takes. The error should state the requirement: a C-contiguous, writable float64 array of shape (N, 7) or (N, 9), with the column meanings. It should say how to build one and name what was received. A non-array should raise TypeError; a wrong array should raise ValueError. Mistakes in the arguments of track() and LMA() also need clear messages.

Today the Beam wrapper asks PyObject_GetBuffer for a C-contiguous, formatted, writable view and rethrows whatever fails as py::error_already_set. A list therefore surfaces the interpreter's bare buffer-protocol complaint. A transposed or read-only numpy array surfaces numpy's own complaint with no hint of what track() wanted. Past that point there are two hand-written errors. "Buffer dtype mismatch, expected 'double' but got '...'" echoes the raw view.format, including any byte-order prefix. The other is "Buffer has wrong number of dimensions (expected 2, got n)". Both read like generated binding code rather than guidance for a Python user.

I want one refusal path that always gives the same description of the requirement and appends what was got. I'll put it in a static [[noreturn]] refuse(exc_type, what) built on raise_format. Its text covers: C-contiguous, writable, float64, shape (N, 7) or (N, 9), the row layout x, px, y, py, z, dp, loss[, lossturn, losspos], and the recipe numpy.array(rows, dtype=float). The exception type still carries meaning. I first test PyObject_CheckBuffer, so an object with no buffer at all gets TypeError and its type name. If the object has a buffer but GetBuffer refuses (strided or read-only), I keep the exporter's message inside the "got" part, since it alone knows which flag failed. I map it to TypeError only when the exporter raised TypeError, and to ValueError otherwise. For a dtype mismatch I show obj.dtype when the object has one, because "dtype int64" means more to a user than a format letter. Other buffer exporters get "buffer format '...'" using the already-stripped format. A wrong rank reads "1 dimension" or "n dimensions".

The view must be released before every refusal after a successful GetBuffer, as the dtype and ndim branches already do. The GetBuffer failure branch holds no view. I have to capture the error_already_set before building the new message, so the pending exception is consumed rather than chained oddly. I'll leave the prefix stripping as it is; it only drops '@', '=' or '<'. The message promises 7 or 9 columns. I still need to check where the column count is enforced, so that message and check agree.

Beyond the beam, track() and LMA() should report misspelled or missing keyword arguments clearly. I'll register them with def_argument_errors, the shared argument-error helper from argument_errors.hpp that other bindings in this effort also use. I'll list the names beam0, start_pos, end_pos, nturn0, nturn1, npara for track, and ref_points, nturns, npara for LMA. The trailing 1 is probably the number of required leading arguments; I should confirm that against the helper before relying on it.

Tests should pin down each case, checking both the exception type and the common prefix:
- a list of lists gives TypeError and mentions "numpy.array(rows, dtype=float)";
- an int64 array gives ValueError naming "dtype int64";
- a 1-D float array gives "1 dimension", and a 3-D one "3 dimensions";
- a transposed array and one with writeable=False both give ValueError with numpy's reason in parentheses;
- a bytearray gives "buffer format 'B'".

A valid (N, 7) array must still track as before, and a bad keyword passed to track or LMA should give the new argument message.